When Tambrix is opened on a file, for example through a file manager's "Open With", the browser goes to the file's folder and selects the file. An archive file is not in the file list, though. Tambrix then reports that it is "not a file Tambrix shows", even though it can browse the archive. Opening on an archive should select the archive in the folder tree instead.

Today BrowsePath cleans the target folder and has mDoc->BrowseFolder rebuild the tree and list its root. For a path that is not a directory, it then tries mFileList->SelectFile with the file name. If that fails, it puts "is not a file Tambrix shows" in the status bar. An archive gets that message, because it appears in the tree as a folder of its own and not as a row in the file list. So the lookup looks in the wrong widget. After the file list fails, I also want to look in the tree. That means asking mFolderView->ItemForPath for the cleaned absolute file path, then making the item current and scrolling to it. The status message stays as the last fallback.

I keep the file list as the first try so ordinary files still land there. Directories still return right after browsing, as before. ItemForPath has to match on a cleaned absolute path, and I will check how the tree keys its archive items so the match holds. A test should cover three cases: opening on an archive selects its tree item with no status message, an ordinary file is still selected in the list, and an unknown file still shows the message.